Several Qt test files each define their own helper for reading the toast labels on the main window. The copies have drifted. Some count only visible toasts and others count every toast child. Some return label pointers and others return text. We want one shared way for tests to read toasts, with the visibility rule stated explicitly at each call, so the suites stop disagreeing.

In the second-process test, `Toasts` walks `window->children()`, keeps `QLabel`s whose objectName is "toast" and which are visible, and returns their texts. The end-to-end test has a matching copy. The profile flows test adds a pointer-returning variant so it can compare focus against the last toast. The add-flow and credential-list tests ignore visibility and take a `QMainWindow*` or `MainWindow*`. I want these in one shared test helper that the suites include, probably a support header that still needs a look. `WindowToastTexts` would return texts, `WindowToasts` would return labels, and a boolean would say whether to keep only visible ones.

In this file I delete the local helper and call `WindowToastTexts(&window, true)`, which keeps the visible-only rule it had. The other files pass true or omit the flag to match their own semantics, so the default presumably means all toasts. That needs confirming in the helper, and the helper has to accept both window types used across the suites. Local includes such as `QLabel` may become unused. Behaviour must stay identical. The existing assertions pin it down: the list-changed toast appears only when the action did not run, and stays absent when it did.